Calling forgetIgnoredWords on the gspell spelling service always clears the checker session, and that reloads the whole dictionary even when nothing was ignored. Repeated resets then become needlessly expensive. The reset should cost almost nothing when no words have been added to the session.

Right now forgetIgnoredWords clears _knownWords and, if a checker exists, calls gspell_checker_clear_session every time. Clearing the session reloads the whole dictionary, so a reset with nothing ignored still pays for the reload. I want to track whether the session holds any words and return early when it doesn't. Setting a flag only inside ignoreWord isn't enough, because the dialog's "Ignore All" adds words straight to the checker's session, behind the service's back. So when checker() lazily creates the checker, I'll connect to its "word-added-to-session" signal and set _sessionHasWords from the callback. checker() is const, which means a const_cast on this for the user data. The header needs the new bool member.

One catch: the reload itself adds the program's own name to the session again, which would fire the signal and set the flag straight back. So I reset _sessionHasWords after the clear, not before. Skipping _knownWords.clear() when the flag is false is probably fine, since ignoring a word should fire the signal through the checker. That still needs a check, though, for any path where ignoreWord runs before a checker exists. The benchmark sets a program name if none is set, because the dictionary complains without one. A test should confirm that repeated resets with nothing ignored stay cheap, and that words ignored through the session are forgotten after a reset.